The array-server class is still called BARRAYSERVER, an all-caps name that breaks the project's naming style and stands out everywhere the grids, panes, entry windows and matrix store hold or pass a server. It should carry an ordinary class name, and every holder should use it consistently.

GroupGridOps holds its rows in a std::shared_ptr<BARRAYSERVER> and hands out a raw BARRAYSERVER* through server(). Many other places spell the type the same way: Grid::use and Grid::server, GridModel::setServer, MatrixStore's server accessors, the ratio, feed, nutrient and ration panes, and the entry windows. Several headers forward-declare the class in namespace vexa, and the grid and matrix headers include platform/arrays/barrayserver.h. I am renaming the class to ArrayServer and the header to array_server.h. This is purely a rename, so the shared ownership stays, the raw accessor stays, and no behaviour changes.

I am not adding a type alias under the old name. A leftover alias would let the old spelling creep back in. Every forward declaration and every include has to move together, or the code will mix an incomplete type with the real one and fail to compile. There is one stale comment in the ratio grid header that still names a legacy pane class, and I am fixing that too. The check is that a full build succeeds and that nothing still refers to BARRAYSERVER or barrayserver.h. Because behaviour does not change, the existing grid tests should pass as they are.